When a saved results file cannot be opened, the reader reports why, such as "not a results file: expected a string at byte 40", "the file ends early: it is incomplete", or a format-version mismatch. These messages are English only and are built by gluing fragments together, so a translator cannot render them in another language or reorder their parts. Every message the results-file reader shows a person should be translatable as a whole sentence with its numbers and names in place. In English, every message should read exactly as it does now, and the empty-file message must still appear.

Today the reader collects its first error in `error_` through `fail`, which adds the byte position, and `failContent`, which does not. Both build the message by concatenating English literals. `take` adds the expected character the same way, the list separator check adds the closing bracket, the unknown path role adds the offending text, and the version check strings three pieces around three numbers. None of it goes through translation. Other parts of the search code are getting the same treatment: time left, folder row text, completion text, the scan command. This reader is the one still left in English only.

I want the full sentence to be the thing a translator sees, so the framing "not a results file: %1 at byte %2" becomes one translatable text with placeholders, filled by `withArgs`. The inner reason, such as "expected a whole number" or "a row without a name", is translated separately under the same "ResultsFile" context and passed in as `%1`. Concatenating translated fragments would keep English word order and break in languages that put the position first, so placeholders are the point. The version message stays one long sentence with three arguments rather than being split. The single characters in `take` and in the separator check become one-character strings passed as arguments.

Several call sites pass an empty reason, `fail("")`, and they are all paths where `i_` already sits at `s_.size()`: end of string search, `hex4` when fewer than four characters remain, `escape` at the end, and `skip` at the end. In `fail` that condition selects the "the file ends early" branch, so the reason is never shown. I keep those calls uniform with the rest, wrapping the empty text too, though it never reaches the user.

The empty-file rewrite needs care. It now matches the prefix "the file ends early" with `rfind`. Once the message is translated, an English prefix test would miss in any other language. Because `fail` stores exactly the translated "the file ends early: it is incomplete" when it runs out of input, I compare for equality against that same translated text. The replacement "not a results file: the file is empty" becomes translatable as well. The whitespace-only test on `json` stays the same.

Other pieces probably need a look. The message extraction tooling has to pick up `userText` calls with literal arguments, or these texts will be missing from the translation catalogue. The scan command and the others use `QT_TRANSLATE_NOOP` only where the literal is passed along first. Also, if `withArgs` substitutes placeholders one after another, a path role name containing "%2" could be altered. That is worth checking in its implementation, since role text comes straight from the file.

Tests should confirm that with no translation loaded, every message is character for character what it was: the byte-position form, "expected ','" with the closing bracket, the unknown role with its quotes, and the version range. A whitespace-only file should still report "the file is empty", and a truncated but non-empty file should still report "the file ends early: it is incomplete". If a test translator can be installed, one case should show a translated framing with a translated reason inside, to prove the sentence is assembled in the translator's order.